The SDL backend links SDL2 and OpenGL directly, so the binary will not start on machines without those libraries, even though a headless fallback exists. SDL and GL should be optional at runtime: when they are missing, backend creation should fail cleanly instead of the program failing to launch.

Today SdlBackend::create pulls in SDL2/SDL.h and calls SDL_SetHint and SDL_InitSubSystem as ordinary linked symbols. The GL device does the same with SDL_opengl.h and GL_GLEXT_PROTOTYPES. That makes SDL and libGL hard link-time dependencies. The headless backend can only serve as a fallback if the dynamic loader gets as far as running our code. My plan is a shared sdl_library header. It declares the SDL and GL entry points we use, resolves them at runtime, and replaces the direct includes. create first calls loadSdlLibrary(why). On failure it returns nullptr with the reason, which is the path the caller already takes when SDL_InitSubSystem fails.

GL is a separate step. loadDriver first calls SDL_GL_LoadLibrary, then loadGlFunctions, and returns nullptr if loadGlFunctions fails or if SDL_GL_LoadLibrary fails with an error other than "already" loaded. That way a machine with SDL but no GL still falls back. Every SDL and GL symbol either file touches has to be covered by the loader, and loading probably has to be idempotent, because create may be called more than once. A test should check that create returns nullptr with a non-empty reason when the library cannot be found.